The MIR test fixture and its helpers stop compiling now that block, value and memory ids are distinct wrapper types instead of bare integers. Tests need the fixture working again, plus a plain way to write lists of value ids by number. This matters most for ids no builder produced, such as out-of-range ids.

`MirFixture::define` indexes `function.blocks` and `names_` directly with a `BlockId`. That only worked while ids were plain integers. Now `BlockId` wraps its number in `.value`, so `at(id)` no longer compiles, and the fix is to index with `id.value`. I don't want an implicit conversion back to an integer, because that would undo the point of making the ids distinct types.

Tests also used to write brace lists like `{7, 8, 9}` for `std::vector<ValueId>`. Those lists are probably broken for the same reason. So I'm declaring `value_ids` in the shared test header and defining it in this fixture source. It takes an initializer list of `uint32_t` and wraps each number in `ValueId{n}`, reserving space up front. It is meant for ids no builder made, like ids past the values or arbitrary lists. The wire-layout test has its own local copy, and I still need to check whether that copy clashes with this shared one. The verifier tests should keep exercising out-of-range block, value and memory ids with explicit construction, so the messages still name v9, m0 and b7.